The app tests' index check confirms that the structural bag passes the structural check and that every key matches its record. It does not confirm that each leaf reads the same for a reader that keeps no fill bytes from the key before. Such a reader could misread a leaf and the tests would still pass. The check should catch that too.

At present ExpectSoundIndex takes the current work area as a CdxArea. It builds the record keys, runs cdx::VerifyBag on the first bag with fresh_build set, and turns each finding into an ADD_FAILURE tagged with the caller's label. That covers structure and key/record agreement. It says nothing about whether a leaf depends on fill bytes inherited from the preceding key, which a reader that keeps none would decode differently.

I am adding a shared model of that reader in a test support header. I am calling it here rather than adding the check inside VerifyBag, so the engine's verifier stays as it is and every suite can opt in the same way. Its findings go through the same FormatFinding path with the same label, so a failure names the step that produced it. This check runs only on bags[0], as the existing one does. The structure, area-bag, shared-soak and peer tests need the same call. A build test with blank-filled names, zero-tailed numbers and dates should pin down the case.